The `query` CLI command cannot get results from Everything. When the configured indexer is Everything, `query TEXT [--scope FOLDER]` should return Everything's rows the same way the launcher does. Without that, the command-line path cannot be used to check or script searches against that backend.

Today cli_query builds the row list, converts the text to UTF-16 and calls run_query directly on the calling thread. Everything sends its replies to a reply window owned by a thread. The launcher avoids the problem because its workers do the querying while the window thread handles messages. The CLI has no such split, so a direct call would either wait on replies that are never pumped or find no reply window at all. The fix I want matches the launcher's arrangement. When options_indexer() is kIndexerEverything, I initialise the IPC. Then I hand run_query to everything_ipc_run_serviced, which runs it on a worker while this thread serves the window. Afterwards I shut the IPC down.

I pack query, folder and rows into a small stack struct so a captureless lambda can be passed with a void pointer. I call the serviced runner even for Windows Search. That probably just runs the job, which keeps one code path, but I should confirm it behaves when IPC was never initialised. I also need to check that an init failure leads to a reported error and not a hang. A test should cover both indexers.